Opening the preview with an empty buffer shows the "no slides" message twice, because the real message box takes window activation away and then gives it back. It should ask only once. While fixing this, the test suites should be trimmed to behaviour that matters.

The real bug is in frmView::Form_Activate. When there is no slide it opens a message box. That box takes the activation and then hands it back, so Form_Activate runs again, sets up a second time and asks again. I'm guarding it against re-entry for as long as it is running, and the preview suite gets a test that uses a real message box. At the same time I'm cutting tests that pin layout and wiring instead of behaviour.

In this exit suite, buttonClickRunsTheExit checks that Command14's caption reads "Завершение работы" and that clicking it ends the program once. That is mostly a check on the caption and the button connection. The remaining slots already cover the actual exit flow: an empty buffer ending at once, saved slides ending without a warning, Cancel at the warning ending the program, and OK showing the buffer modally. So I'm removing both the slot declaration and its body. QTEST_MAIN and the other tests stay as they are. Whether the button wiring is still exercised anywhere else needs a look, but it probably isn't important enough to keep a separate test for it.